Today the bill-building code and the receipt printing each read a meter row's amount, figures, multiplier and note, and each further charge's name, note and amount, by spelling out the stored column names themselves. This means duplicated column knowledge that can drift apart. The bill's reading of these should happen in one place that both can share.

Right now ChargeBill offers per-column readers: text, amount, integer and dateTime. buildBill reads a meter row's amount through row.column(Map::Figure::Amount) and its note through noteColumn. It builds the "xmlb%1", "xmje%1" and "xmbzsm%1" names for the four items inline. Receipts::meterLine repeats the same pattern for figures, multiplier and note. I want ChargeBill to hand out a whole meter row and a whole item, so each caller only picks fields.

In the header I forward-declare ChargeEntryFieldMap::MeterRow rather than include the map. Meter holds the seven figures as texts, the multiplier, the note and the amount. Item holds the internal name ("xmmc%1"), name, note and amount. In meter() I read the amount first, so a value that does not convert is reported before anything else. The note is read only when row.note is set, so hidden rows carry an empty note. There is one difference to check. buildBill used to read only the amount before testing feeLine, but now meter() reads everything first. It is worth checking that this does not surface a conversion error on rows that are not fee lines. Tests should pin down that the amount is read first, that the note is empty for rows without one, and that item k maps to the columns with suffix k.